When the main window is made short, the vertical button bar between the file panes does not cope: its buttons and the thumb can run past the bar's bottom edge or land on top of one another, and the same happens when the transfer panel at the bottom is open and takes more height. The bar should fit any window height down to the window's minimum. Buttons should give way in a sensible order, with the copy buttons and the thumb the last to go. Everything should come back when the window grows again. In single-pane mode the dual-view controls should never appear.

The vertical bar, pVertBar, holds direct child widgets laid out top to bottom: the general buttons, the dual-view buttons (the bSync and bCopy families, including bCopyToLeft in FVertButtons), and iVertThumb at the bottom. As far as I can tell, it places them for a roomy window and does not ask whether they still fit once the window shrinks. So at small heights a child's geometry leaves the bar's rect, or two neighbours share pixels. Opening pBottom, the transfer panel, takes about 100 pixels more from the bar and makes this worse.

I want the bar to treat its height as a budget. When the shown children no longer fit, some are hidden, in priority order, instead of being squeezed. The copy buttons and the thumb should yield last, because they are what the dual view is for. I prefer hiding to shrinking the buttons, because a shrunken icon button is useless, and the toolbar work I am doing alongside takes the same approach: buttons yield when there is no room, and they return when there is. The layout has to be recomputed on every resize, not only at startup. Otherwise a button hidden at a small height would stay hidden after the window grows.

There are several edge cases. In single-pane mode, reached by triggering miDualView, nothing matching bSync, bCopy or iVertThumb may be visible at any height, even when there is plenty of room, so the hiding rule must not bring them back. At the window's minimumHeight, with the transfer panel open, whatever remains must still be inside the bar. When the window grows back, the thumb must return to its anchored spot at the bar's bottom less 5, not stay where the squeezed layout left it.

The test should sweep the height from 800 down to minimumHeight in steps of 7, for both pane counts and with the transfer panel, so that odd heights catch off-by-one errors. At each step it collects the direct children visible to pVertBar. It checks that each fits inside the bar's rect and that no two touch, using a one-pixel vertical margin so that buttons sitting flush also count as a fault. At 800 it records the names that are shown and pins the counts: 14 with two panes and 9 with one. At 360 with two panes and no transfer panel, bCopyToLeft and the thumb must still be visible, which pins the priority order. After growing back to 800, every recorded name must be visible again, and the thumb's bottom must be at the bar's height minus 5.

I also save screenshots at 360 for one and two panes through KVSaveShotsAtRatios, but the sweep from 800 in steps of 7 never lands on 360, so none is taken. Each resize waits on QTRY_COMPARE for the height and then processes events, so the check reads the settled geometry rather than a layout that is still being applied.